When a user drops an .m3u or .m3u8 file on the player, hands it over on the command line, or picks it in the Open dialog alongside other files, the player treats it like any other file. It does not play the songs the list names. The list's entries should load in its place, in the order given, with the first item opening. A list of album lists should play too, but it must not loop forever on lists that name themselves or each other. An unreadable list must not stop the other given paths from loading.

Today `OpenPaths` runs each given path through `SortByKind`, which asks the host for attributes and files the path as a folder, a media file or some other existing file. A playlist file is not a media extension, so it ends up in `others` if it exists. Nothing reads it. There is also the lone-media shortcut: one media path with no folders and no others goes to `OpenWithSiblings`, which pulls in the whole folder. That shortcut would be wrong for an explicit list of one entry, because the user asked for that list and not for the folder around it.

The host needs a way to read a playlist file's entries. It will probably get a `readPlaylist` callback that returns the entries in order, or nullopt when the file can't be read. The host reports why to the user, so the playlist logic stays free of file I/O and decoding, and this test file can fake it with a map. If the callback is absent, playlist files fall back to being ordinary files, and that keeps older hosts working. In `SortByKind`, a path that is a playlist file (it has the extension, a reader exists, and it is not a directory) has its entries appended straight into `media`. That keeps "in its place" ordering relative to the files around it. A flag records that the media came from a list, so the single-entry case opens just that entry and not its siblings. A folder that happens to be named album.m3u stays a folder.

For nesting I want one level: a list of album lists should work, but lists further down are left out unread. I'll also keep a set of lists already read in this open, keyed by ASCII-lowered path, so a list that names itself, or two lists naming each other, each get read once. The same set covers a playlist given twice in different case. I considered recursion bounded only by the visited set. I rejected it because a fixed depth is easier to explain and still stops cycles. An "Open playlist" command needs the same rule, so I'll expose an expansion function that shares the append helper and returns nullopt only when the top list can't be read. An unreadable list nested inside is just skipped.

Edge cases: when something is already playing, the list's entries are appended and the first of them opens. An entry already in the list (compared without ASCII case) opens where it is, because `AddItem` de-duplicates. An unreadable or empty list given alone changes nothing and opens nothing. An unreadable list given among other paths doesn't block them.

The fake world in the tests needs a `readPlaylist` that logs every path asked for and answers from a map, plus a helper that registers a playlist as an existing file. The log lets the tests check which files get read, not just what ends up in the list.

The tests should pin down these things. A lone list gives its entries and not its folder. A one-entry list stays one item. Order is kept among other files. Appending to a playing list opens at the right index. Case-varied duplicates are read once. A directory with the list extension is treated as a folder. Unreadable and empty lists behave as described. For nesting: self-reference in either case, mutual reference, deeper lists left unread, and an unreadable inner list. For the expansion function, the same results and reads as `OpenPaths`, and nullopt for a missing file. With no reader at all, the list file itself becomes the single item and opens.